When a flood of incoming text ends with a final drain and nothing more arrives, the view does not start putting the leftover queue in right away. Its first step after the drain can still only renew the preview, as if the flood were going on, so the complete text appears later than it needs to. Once the flood is over, what it left should go in batch after batch from the very first step. If more text arrives right after the drain, the flood is still on, and the current preview-only behaviour should remain.

Today `FlushSoon` sets `drained_`, resets `appendedSinceDrain_`, and if the flush timer is running with more than `kFlushDelay` left, it restarts the timer at `kFlushDelay`. The timeout calls `FlushQueued` with the drained batch size. But `FlushQueued` decides whether to insert text or only renew the preview by asking whether more keeps coming than a turn could take. Probably it judges that from what was appended since the last step, and a flood's tail leaves more than a batch there. So the first step after a final drain is preview-only, even though nothing follows.

The drain flag alone cannot settle this. During a flood a drain is routinely followed by more text, and `Append` only clears `drained_` once more than `kFloodAgainCharacters` have come in since the drain. So I want a short look before deciding. When the queue beyond `previewLength_` holds more than `kMaxBatchCharacters`, the drain shortens the timer to a brief check instead of `kFlushDelay` and counts what is appended from then on. When the check fires, the decision is posted as a queued call so that any pending port notification delivers its text first. Then the flood counts as ended only if the view is still drained and little has arrived.

If an append or a flush has restarted the timer in the meantime, the look stops there. If the flood goes on and the grown spacing (`nextFlush_`) has not passed, the timer restarts instead of flushing early. `FlushQueued` must clear the pending-check state, and `Append` must drop the ended mark once the view is no longer drained. `FlushQueued` must then skip the preview-only path once the flood has ended. The test should pin both outcomes. With nothing after the drain, the number of steps stays within the count of drained batches needed for the whole text. With a drained batch's worth arriving right after, the first step inserts no more than `kFloodPreviewCharacters`.